Loading a colour scheme hands the whole font, name and size together, to the editor's font chooser in a single call. The chooser expects the point size to be given first and the face name second, so a scheme's font is not always applied the way it should be. I want a loaded scheme to give the chooser its size before its name, with the size set on the chooser's current font before the name changes. Malformed scheme text must still touch no font, and loading must still leave the editor itself untouched.

Right now, once `loadColourScheme` has a parsed scheme, it writes each colour to its slot picker and then calls `platform.ui.setFont(kFontChooserName, scheme->font)` once, passing name and point size together. If the text does not parse, it returns false before any colour or font is set. The existing `Texts` test only checks the chooser's font at the end and that no editor messages were sent, so a single combined set passes it whatever order the chooser needs.

The trouble is the order in which the chooser takes the two parts. It expects the size first and then the name, so one combined update does not follow the order it needs. The fix is to read the chooser's current font with `platform.ui.font(kFontChooserName)`, change only its `pointSize` to the scheme's, set that, then change `name` and set it again. Starting from the current value means the first call changes the size alone and leaves the name alone, and the second call changes only the name.

I could instead build two new `FontChoice` values from scratch, but the first one would need some name, and an empty or made-up name would itself be a name change before the size was in place. Reading the current font avoids that. It also carries over any other fields `FontChoice` might have, which still needs a look. Leaving the colour writes as they are and keeping the early return means a malformed scheme still sets nothing.

There are edge cases. A scheme can have an empty font name, such as the text "1\r\n,14", and the second call should then pass an empty name with size 14 rather than skip it, so loading stays faithful to the file. The text "1\r\nFixedsys" has no size field and probably fails to parse, and then the chooser should receive no calls at all.

The final font state is the same either way, so checking only the end state cannot catch the ordering. The test needs to record every `setFont` call the chooser receives. `MemoryUi` probably does not keep that history, so I will write a small `platform::Ui` wrapper that forwards every method to the in-memory UI and pushes each font passed to `setFont` onto a vector. It also needs the `<functional>` and `<utility>` includes for `std::function` and `std::move`. Each case then builds a `platform::Platform` bundle with the wrapper in place of the UI and the rest of the in-memory fixtures unchanged.

The test should seed the chooser with a font named "Before" at size 5. For the default scheme it should expect exactly two calls, ("Before", 12) and then ("Fixedsys", 12). That pins down that the size goes first, the old name is kept in that first call, and the name comes second. The empty-name case should expect ("Before", 14) and then ("", 14), and the malformed case should expect no calls. Comparing the whole list of (name, size) pairs also rules out any extra or missing calls.